When the tip dialog closes it saves two settings, whether tips show at start-up and which tip was last seen, as two separate writes, so the settings file is probably rewritten twice for one save. Both values should be stored together in a single write. The tip dialog should also read its settings the same way the rest of the program now does.

Today TipBrowser reads its settings by hand. The constructor runs NumberValue over ReadSetting for TipIndex and rounds the result to 32 bits, falling back to 0. ShowOnStartChecked compares NumberValue of ShowOnStart with 0. Store makes two WriteSetting calls, spelling the flag out as "1" or "0" and the index with QString::number. Other parts of the program are moving to shared typed helpers: ReadNumber, ReadText, ReadWholeNumber, and a SettingsBatch that gathers several values into one rewrite of the file. The general-settings dialog and the progress slots already use them, so the tip dialog should as well.

I'll read the index with ReadNumber and keep RoundToInt32(...).value_or(0), so a hand-edited value beyond 32 bits still starts from the beginning. The increment guard at the qint32 maximum stays as it is. ShowOnStart goes through ReadSwitch. I still need to confirm that ReadSwitch treats any non-zero number as on, so that a missing setting still reads as off. Store becomes one batch that sets Switch and WholeNumber and then writes. A test should check that both values land with one write, that the stored text still reads back as "1"/"0" and as a decimal index, and that an out-of-range index gives 0.